When `replay` runs without `--module`, it only looks for the module library in the folder beside the running program. That fails for an installed program, whose module library lives in a separate install directory. The default should fall back to the installed module library when none sits beside the program.

Today `runCommand` fills an empty `modulePath` with `moduleLibraryBeside(runningProgramPath(argv0))`. That returns the platform file name in the program's own folder, with no check that the file exists. Loading from the build tree works. After installation, though, the executable and the module usually end up in different directories, so the default points at nothing. I want a small function in this file, next to `runningProgramPath`, that decides the default. If the file beside the program exists, it uses that, so development builds keep working. Otherwise it takes the program's folder, joins the relative `FOLDERFEED_INSTALLED_MODULE_DIR`, and normalizes the result lexically.

To avoid building the file name twice, I'll split the name-joining out of `moduleLibraryBeside` into `moduleLibraryIn(folder)` and declare it in the `ModuleLibrary` header. The install-dir macro has to be defined by the build, which still needs a look. The `exists` call takes an error_code, so a permission error just counts as "not there" instead of throwing. The `--module` help text should mention the fallback. Tests should pin down three cases: the beside file is preferred when present, the installed path is used when it is absent, and the `..` segments get normalized away.